The Qt desktop app has no way to view or change the publishing settings; the only option is to edit the settings file in the work directory by hand and restart. Users need a settings dialog, opened from the app, that shows the current values, saves changes, and applies them right away. If the new settings are refused, the user should be told.

Today QtProgram wires only the trend-window callback into dialogs_. The dialogs class is gaining showPublishSettings, which forwards to an onShowPublishSettings std::function, so QtProgram has to supply that callback. I'll point it at a private editPublishSettings. That method builds the path from workDir_ and the publish settings file name and loads the current values with readPublishSettings. It then opens a modal PublishDialog parented to window_ and gives up if the user cancels. On OK it writes dialog.chosen() back with writePublishSettings. If the write fails, it shows the returned reason in a critical box and stops there.

After a good save it calls publisher_.stop() and then publisher_.start(). A full restart is simpler than patching the running publisher, because start already reads the file. If start returns a refusal reason, msg::publishSettingsRefused wraps it in a warning. One case needs care: the read's problem string is ignored. A missing or broken file should still open the dialog, probably on defaults, and that needs a look. Tests should check that Cancel changes nothing, that a failed write leaves the publisher running, and that a refusal reaches the warning box.